Clicking the splash screen's close button straight away does not reliably lead into the program. If the click lands while the splash is still appearing, as some window systems deliver it when the window maps, or on the event loop's first turn, start-up can end up with no window at all and sit there forever. Or it keeps waiting for the progress bar anyway. An early close should always be honoured. The main window should open promptly every time, with no stray dialog, so the program never hangs invisibly at start-up.

Start-up runs through ExecutaPrograma, which shows FrmSplash and later fmain. The close button BTN_FECHA_SPLASH is supposed to cut the splash short. My guess is that a close request arriving before the splash's wait has begun gets lost. The splash then goes away, but the code that opens the main window is still waiting for a signal that already came, so nothing is visible and the loop never returns. I still need to check the splash and start-up code to confirm where the click gets dropped. The fix belongs there: remember a close requested at any point, and act on it when the wait starts.

To pin this down I want a test that drives the real start-up over and over against an empty temporary catalogue. It alternates the two early moments across ten runs. On even runs an application-wide event filter clicks the button on the splash's Show event, before any wait begins. On odd runs a zero-delay timer clicks at the loop's first turn. A 5 ms poll closes fmain as soon as it is visible and records that it got there. A single-shot watchdog at 2500 ms exits the loop with code 1, noting whether neither fmain nor the splash was visible. Without it a hung run would block the whole suite.

Each run then asserts four things: it was not left windowless, the main window was reached, the exit code is 0, and the elapsed time is under 2500 ms. The time check shows the click did not sit out the progress bar. The event filter has to be removed after every run, or later starts would get stray clicks. A scripted-dialog guard checks that no dialog popped up along the way. Repeating the runs matters because the failure is timing-dependent, and a single pass could succeed by luck.